Qt's own dialogs (file, print, preview) already show their labels in Chinese, but the parts they take from the program's locale, such as the names of file types, still follow the system language. Everything in these dialogs should read in Chinese, and the system's locale should stay as it is.

Today the `Application` constructor sets the WenQuanYi font and installs the `qtbase_zh_CN` translator from Qt's translations path. That only covers Qt's translated texts. Whatever the dialogs build from the program's locale, such as the file-type names, comes out in the system language, so the dialogs end up in mixed languages.

The fix is to make Chinese (China) the program's default locale by calling `QLocale::setDefault` next to the translator. I prefer this to forcing an environment language or changing the system locale. It only affects what this program takes from its default locale, and the system's locale stays as it is.

One side effect is that any number or date formatting in the program that relies on the default `QLocale` also becomes Chinese. That is probably wanted, but I still need to check that no code parses text through the default locale and expects the old behaviour.

A test should pin down two things after the application is constructed:
- the default `QLocale` reports Chinese and China;
- `QLocale::system()` is unchanged.

The include for `QLocale` also has to be added.